When a TIFF decode runs under a small allocator memory limit, it can fail because libtiff's RGBA reader refuses an allocation. That failure is currently reported as an unsupported TIFF feature, carrying the reader's reason text. It should be reported the same way the PNG budget refusal already is: a LimitExceeded error with the message "Memory limit exceeded". Callers need to tell a budget problem, which a larger limit fixes, apart from a file they can never decode. The PNG, GIF and TIFF cases should be tested together.

Right now the TIFF decoder turns every refusal from TIFFRGBAImageOK and TIFFRGBAImageBegin into unsupported_feature(CodecFormat::Tiff, reason). There are three places that do this: two in read_directory and one in read_rgba. libtiff's RGBA setup allocates internally, for example the colour maps for a palette image. When our allocator rejects one of those allocations under limitAllocatorMemoryBytes, libtiff just reports a failure with some reason string, and we mislabel it as a missing feature. We already track budget refusals in ctx_.memory_refused, and over_limit(LimitIssue::MemoryLimit) is the matching error. The RGBA paths simply never look at that flag.

I'll add one small member, unsupported(reason), and route all three sites through it. It returns the memory-limit error when ctx_.memory_refused is set, and otherwise returns the existing unsupported_feature result. I don't want to parse libtiff's reason text, since it is free-form and not stable. The flag is set by our own allocator, so it is the reliable signal. Putting the check in one helper keeps the three sites consistent. If someone later adds another RGBA call, they have the helper to use.

The test should pin down both sides. A palette TIFF at a budget of 2000 bytes must give LimitExceeded with "Memory limit exceeded", and the same file at 1 << 20 must decode. I'll also fold the existing PNG budget test into a table-driven decode-image test next to a tiled TIFF and an offset GIF, and remove the standalone PNG test.